The desk geometry (window size, table size, scale, view origin) lives in shell-wide globals that any code may read or overwrite. The adjust form and the other desk users should get their geometry from the interface info through an owned value. That keeps state explicit and lets tests set the geometry per desk.

Today the adjust form's header says the view takes the desk window's size from DesktopWindowWidth and DesktopWindowHeight, which are shell globals. Those globals are filled by ReadDesktopGeometry at startup, and UpdateDeskView also touches them. The montage desk, the montage form and the test fakes all read and write the same globals. Because of this, a test fake's ScrollDesk writes DeskViewLeft straight into global state.

The geometry is moving into a value type that each owner holds. So the adjust form keeps its own const TDeskGeometry member, which is probably filled from the interface info when the form is built. I make it const because the adjust form never scrolls or zooms, so it only reads the sizes. The form's comment needs to say that the view takes the desk window's size and the fitted portrait takes the canvas's size, both from the interface info. The source file also needs a look, so that every place it used the globals uses desk_ instead. A test should check that the adjust view's size matches the interface values, and that a fallback applies when the sizes are missing or not positive.